Two problems with building the keeping list. If it is asked for again while the first walk is still running, the library is walked a second time. And after the user stops the list, the next start rebuilds it from the library's pages. Seeding should happen only once, and a stopped list should stay empty across restarts.

Today `keepMissingOnce` decides through `seedIfNew`, which checks `m_progress.seeded`. That flag only turns true once the file records the seeding, which happens after the first walk. A second request that arrives mid-walk still sees false and starts another `walk(PageTask::Keep, true, true)`. Setting `m_progress.seeded` early would make it claim something the file has not stored. Instead I add a separate `m_seedAsked` member to the class header and flip it with `std::exchange` at the top of `keepMissingOnce`, so repeat calls return at once. It is never reset. That should be fine, because stop now marks the list seeded anyway, but I should check that nothing else relies on a second call going through.

`stop()` currently keeps whatever `m_progress.seeded` was. A list stopped before it was seeded therefore gets seeded again on restart, and the existing test expects seeded to be false after `restart()`. I will set seeded to true both in memory and in the file, by calling `file.queue().setSeeded()` after `clear()` and returning nullopt if either fails. Because of short-circuiting, `setSeeded` is skipped when `clear` fails. I still need to confirm that `setSeeded` exists on the page queue. The stop test should expect progress `{0, 0, 0, false, false, true}` after restart and no new arrivals. A second test should show that two quick calls to `keepMissingOnce` produce only one walk.